Message boxes in the program belong to no window today. Each one is an application-modal dialog with no parent, so the window manager or compositor treats it as a free-standing window. It can come up behind the window the user was working in, away from it, or as a separate entry, and it does not move with that window. A box should belong to the window the user was in, or to the main window when no window is active, and stay above it. Callers should also be able to pass a particular window so that only that window is blocked.

BoxMessages::show builds a MessageBox on the stack with no parent, sets Qt::ApplicationModal and calls exec(). Without a parent widget Qt gives the dialog no transient parent. The window system then has nothing that ties the box to a window, so it places and stacks the box on its own terms. The fix is to give the box a parent. Once the box is a child of a top-level window it is also transient for that window, and the window manager or compositor keeps it with that window and above it. For the default I pick the window with a free function, boxOwner: QApplication::activeWindow() first, then the main window from forms() if it is loaded, else nothing. Callers that want to name a window pass an optional QWidget *owner to Messages::show. In that case the box is Qt::WindowModal rather than application modal.

A parent brings a lifetime problem. If the owner is destroyed while exec() is running, for example when the program shuts down, Qt deletes the box as its child. A stack object would then be destroyed a second time. So I create the box on the heap and hold it in a QPointer. After exec() returns, a null pointer means the owner took the box with it, and the answer is Cancel. Otherwise I read the result and delete the box myself.

The interface change reaches every override. ScriptedMessages records the owner's objectName in a new ShownMessage field, which defaults to empty so existing expectations still compare equal. Test subclasses such as SnapshotMessages have to forward the new argument. Tests should cover three things. First, boxOwner falls back from the active window to the main window to null. Second, a real box's parentWidget and its windowHandle()->transientParent() match the owner. Third, deleting the owner while a box is open returns Cancel and does not crash.